A query with both WHERE and GROUP BY can run over a frame made of many small blocks. The rows that survive WHERE stay split across those blocks, and the grouping then has to copy them into one block again before it can read them by row. That second copy costs time and memory. Grouped queries should get their filtered rows already held in one contiguous block, with exactly the same results and error behaviour as today.

Today execute_plan filters WHERE either with filter_frame or, when columns_after_where gives a projection, with filter_frame_columns. Both keep the source frame's block structure. The grouped_path reads the kept rows by row number. So on a frame of many small blocks, the kept cells probably get copied a second time into one buffer before the kernel runs. The fix is to build the single block during the filter itself, but only on the grouped path. Non-grouped queries keep filter_frame_columns, because they do not need one block, and a single large allocation would only add cost there.

The packed filter can only lay out fixed-width columns. It falls back to the blockwise filter in these cases: a variable-width column, fewer than two blocks, a mask of the wrong length, or a damaged block. In each case the errors must come out exactly as the blockwise filter reports them. Tests should check that the packed and blockwise results hold the same cells, validity, schema and row count, and that the packed result is one block when packing applies. Cases worth covering: no kept rows, all rows kept, only the last row kept, a text column, and many blocks spread over several runs.